Today the export code hands pages to the real browser by itself: the two-argument RunExportJob reaches into the plug-in's browser code. That ties the export module to the host and plug-in layers. Export jobs should always take their page-showing step from the caller, so that the export code stays independent of the browser and host glue.

This header declares two RunExportJob overloads. One takes a ShowPage callback. The other, the convenience form, builds a lambda that calls ShowInBrowser(target, page, true) and forwards to the first. Because of that convenience form, the export job source has to include the browser header. The browser code is moving out of the old xt/host directory into the plug-in's own area, and the host API header is moving to hostapi/. If the overload stays, export depends on plug-in code, which runs the wrong way. So I am dropping it and keeping only the overload that takes `show`. I am folding its doc comment into the surviving declaration, now saying pages are shown "through `show`", and pointing the include at hostapi/xt_host_api.h.

Every existing caller has to change. The Windows export page and the lifecycle RunJob must now pass the ShowInBrowser lambda themselves. The tests should pass a no-browser lambda that returns 0. The tests should confirm that export still writes the expected page bytes when showing is stubbed out.